The overview strip under the live chart recomputes its time-axis ticks every time the live chart refreshes it, and the live chart does that at every redraw, which can be fifty times a second. The strip itself is only drawn about ten times a second, so most of that tick work is thrown away. Tick labels should only be worked out when the strip is actually about to be drawn, and then for its current range. What the strip shows, including the ticks and the first-sample mark, must stay the same.

Right now `updateThumbnailChart` copies the y-ranges from the main plot, sets the region on the newest fifth and sets the x-range. It then calls `chart::overview_time_ticks` with `t0`, `t1`, the plot width and `first_point_time`, and passes the result through `time_axis_labels` into `_ticker`. All of that happens on every call. The traces already work the lazy way: the call sets `_traces_stale`, and `_refresh_traces` decimates the history only before a draw, either from `_replot_soon` or from the `beforeReplot` signal when the user interacts. The ticks should follow the same pattern.

I'll add a `_ticks_stale` flag and keep `first_point_time` in a member so it is still available at draw time. A new `_refresh_ticks` returns early when the ticks aren't stale. Otherwise it reads the span from `_plot->xAxis->range()` rather than the `t0`/`t1` of the last update, and still sets ticks only when the list is non-empty. A small `_bring_up_to_date` runs the trace and tick refreshes one after the other, and both `_replot_soon` and the `beforeReplot` connection call it. I could add the tick call to `_refresh_traces` instead, but that would tie two unrelated stale flags together under a misleading name. Reading the axis range also means a replot after the user has moved the x-axis gets ticks for what is actually on screen. One catch: `_ticks_stale` is only set by `updateThumbnailChart`, so a user-driven range change on its own won't recompute the ticks. That probably needs a look.

The header comments need updating to say the ticks are also made at draw time. A test should check that many `updateThumbnailChart` calls inside one replot pause produce a single tick computation. It should also check that the ticks match the latest x-range and the latest `first_point_time`, and that an empty tick list leaves the previous ticks in place.